When a page is turned into a worksheet, two things go wrong quietly. First, column widths come only from the page's layout grid. A number that is wider than its column shows as "###" in spreadsheet readers, because a number does not run over into the next empty cell the way text does. Second, when a page goes past a worksheet's limits, nothing tells the user. That happens when it has more columns or rows than a sheet holds, or a cell text is longer than a cell can hold. Numbers should always show in full. Each page that hits a limit should report once what was joined, left out or cut.

Today `TextPage::dump` sets each column's width from the grid: `columnWidthUnits` of the boundary gap, measured against the default font's digit width. It then lets the `RegionWriter` fill the cells. Nothing checks whether a number cell fits its column. Text overflows into empty neighbours, so it looks fine. A number does not overflow, so a narrow grid column turns a real value into "###". Limits are handled without any report. Extra columns are clamped to `PageGrid::maxColumns`, rows past the sheet's maximum are dropped, and `fitCellText` truncates long texts. The user never learns that any of this happened.

For the widths, I want to keep the grid's widths as the base and only widen a column where a number needs more room. The writers already have to remember each number cell's page characters in `PageCells::numberTexts`, so text joining a number keeps "12.50" rather than a reformatted value. That map is the natural list of numbers to measure. After all regions are written, I walk it and look up the `number_t` at each place. I measure the text in that cell's own XF font with `numberWidthUnits` and raise the column's wanted width to at least that. I only call `colwidth` again for columns whose width changed, and I log it as "for a number". To make this possible, the loop that sets grid widths must record them in a vector.

There is one case where widening is wrong. A number in a merged range spanning several columns already has that span to show in, and widening its first column would distort the layout. So I collect the first cells of merges where `last_col > first_col` and skip them. A number whose column is beyond the widths vector is skipped too. So is a number whose cell has no XF or font, because there is nothing to measure with. I considered measuring against the default font only, but cells carry their line's font, and a larger face needs more room.

For warnings, `PageCells` is reset at the start of each `dump` so that counts are per page. The writers fill `rowsNeeded` through `rowFits` and `cutTexts` from `fitCellText`'s new return value. After writing, `warnAboutLimits` emits at most one message per kind through `warnAboutPage`. The column message names the total column count and the range from `maxColumns + 1` onward that is joined into the last column. The row message names the rows needed beyond `xls_core::max_rows`, which are left out. The cut message gives a singular or plural count against `max_cell_chars`. The page number comes from `pageNumber` when that is set, otherwise `pageCount + 1`, so messages match the page the user sees.

Elsewhere, `parseCellNumber` should refuse texts that a double would misrepresent: more significant digits than `maxNumberDigits`, or a leading zero before another integer digit. `heldText` should return the stored page characters instead of re-formatting the value with "%.15g". The header needs `PageCells` and the new `fitCellText` signature. Since the RegionWriter is built from `*this`, it probably reaches `pageCells` that way, but that is worth checking.

Tests should pin the exact warning text for 399 columns on page 1. They should check that a page with too many rows and over-long texts warns once per kind while the rest is still written. They should check that text joining number cells keeps "12.50" and "1e5". A width test should confirm that a wide number widens only its own unmerged column and leaves the other columns at the grid's widths.